Recording is slower than it should be. Each capture walks every screen row that might have changed and, for every pixel, tests whether it falls inside the copied framebuffer region before choosing between the palette colour and black. That work is paid on every frame at full screen width. The wanted result is a cheaper per-frame capture loop with exactly the same screen contents and the same dirty-rectangle tracking as today.

Today Recorder::Capture computes `inside` for the row and then, per pixel, re-checks `x >= copy.x && x < copy.Right()`. It indexes `source[x - copy.x]` through `colors`, or uses Canvas::kBlack, compares the result to `row[x]`, and records `first`/`last` for the changed span. The per-pixel bounds test and the offset subtraction sit in the hottest loop. The x-range splits into three fixed runs anyway: black left of the copy, palette pixels across `copy.width`, and black to the right. So I want to hoist that decision out of the loop. I keep the compare-store-track logic in one small lambda, `put`, so all three runs and the outside-row case share it and cannot drift apart. Inside the copy I index `source[i]` from zero, and `source` is computed only when the row is inside.

This only holds if `copy` lies within `area` horizontally. Otherwise the palette loop across `copy.width` would write outside `area`, where the old code stayed within `area.x..area.Right()`. I need to confirm how `copy` is derived before relying on that. I also keep the row-skip and the x0/x1 min/max merge unchanged. A test should capture frames where the framebuffer is narrower than the area, shifted by `plan.sourceX`/`sourceY`, and partly changed. It should assert identical pixels and an identical dirty bounding box against the old per-pixel behaviour, including rows above and below the copy.